The Prometheus-style text parser understands only histograms as multi-series families. Its name_bucket, name_sum and name_count samples map to the histogram name. A summary's name_sum and name_count samples are instead rejected as having no TYPE line, even when "# TYPE name summary" precedes them. Summaries should be accepted the same way.

Today the parser maps a sample name to its family through familyOf, and the documented rule is that _bucket, _sum and _count belong to a histogram name. Summaries also expose _sum and _count series next to their quantile samples. Those suffixed names probably fail the family lookup, so the parse throws as though the metric had no TYPE. I want the suffix stripping to depend on the declared type. _bucket, _sum and _count map back when the base name is typed histogram. Only _sum and _count map back when it is typed summary, so a summary's name_bucket still counts as untyped.

The familyOf parameter becomes plain name, since it is no longer tied to histogram samples. The header comment is rewritten to describe both cases. The implementation needs a look to check that the TYPE-after-samples and duplicate-series checks still key on the resolved family. Tests should parse a summary with quantile, _sum and _count lines. They should also show that summary_bucket and a _sum without any TYPE still throw.